The in-memory file system that the state tests use cannot model what the backup code now has to defend against. Its backups folder is always a plain folder: it cannot stand in for a symbolic link or a file at that path. Its only way to move a file is a rename that drops the source. Tests need to put a link or a file where the backups folder should be and check that the store neither lists, writes nor deletes backups through it. The fake also has to follow the store's new file operations, or those tests cannot be written.

Today MemoryFileSystem is a map from path to bytes behind a mutex. It can refuse any operation in its Op enum with a chosen error. Its rename moves an entry and fails with file_exists if the target is taken. createDirectories does nothing, and list returns the direct children of a folder by matching the path prefix. A folder exists only because files sit under it, so the fake has no way to say "this path is a link" or "this path is a file". The backup code is changing its FileSystem contract. It now asks about the kind of a path, refuses a backups folder that is a symlink (too_many_symbolic_link_levels) or any other non-folder (not_a_directory), and treats a missing folder as fine. The fake has to implement those calls.

The interface gains link, removeFileIn and kind in place of rename. I replace Op::rename with Op::link, so refuse/allow can target the new call. link copies the entry under its new name and keeps the source. Like rename, it fails with no_such_file_or_directory or file_exists. Any cleanup of the source is then a separate remove, which the store will have to issue itself. I keep copy and remove as they are.

For kinds I add an override map, kinds_, and a kindOf helper. It returns a kind set through setKind if one exists. Otherwise it returns file for an exact entry, folder if any entry starts with the path plus "/", and missing if neither holds. I don't model a second namespace behind the link. The files under a path marked symlink stay in files_, but list returns nothing for that folder, which is what a store that won't follow the link would see. removeFileIn fails with too_many_symbolic_link_levels when the folder is neither a real folder nor missing. createDirectories fails with not_a_directory in the same case. removeFileIn still honours refusals: it checks Op::remove against the joined path.

Some edge cases matter. A path marked with setKind keeps that kind even after its files are gone, so tests behave the same before and after pruning. The plain remove still does no kind check. That is fine as long as the store deletes backups only through removeFileIn, but it should probably get a check. kindOf scans every entry with a prefix match, which is cheap at test sizes, and it runs under the same mutex as every other call.

The tests then need to show several things. With a symlinked or file-typed backups folder, saving still writes the main save, listBackups comes back empty, and no backup file is created or removed under that path. The other tests need a look too. Any that refuse Op::rename, or that expect the source of a move to vanish, must change. The backup tests already build names from a sequence number and a time, and they find paths through pathAt rather than recomputing them.